The main window's menus have no keyboard access keys, so File, Settings and their items cannot be reached with Alt and a letter. Where keys are added, two items in the same menu must not share one, and this must still hold after the language is switched. The pitch Help button and the About menu item also open nothing today. Both windows should open, and the pitch help window should appear in Dutch when Dutch is the chosen language. Code that reads a menu caption back should still get the plain caption text, without any access key marker.

Today `setTextOf` passes a menu's caption straight to `setTitle` and an action's caption straight to `setText`, and `textOf` returns whatever is stored. No access keys exist anywhere in the menus. `loadForm` can build only `Form5`, `Form6` and `Form8`, and returns nullptr for any other form. So a request to show the pitch help window or the About box probably ends there, with nothing on screen.

I want the access key chosen in `setTextOf`, because every caption, including the ones rewritten on a language switch, probably passes through it. I could hard-code ampersands in the English and Dutch caption tables, but that breaks as soon as a translation makes two siblings share a letter. Instead I collect the keys already used by siblings and hand them to `withAccessKey`. The siblings come from the action's `associatedObjects()`, which are the menus or the menu bar holding it. For a `QMenu` I use its `menuAction()`, since that is the entry its parent lists. This only works if an item already sits in its menu before its caption is set. `buildMenus` must therefore add items and submenus first and set captions afterwards. `textOf` strips the marker with `withoutAccessKey`, so callers keep seeing plain captions.

Some edge cases matter. The action skips itself when it gathers taken keys, so re-captioning an item does not block the key it already has. Siblings whose text has no access key, such as separators or untitled entries, are skipped through the `isNull()` check. I still need to check what `withAccessKey` does when every letter of a caption is taken, or when the caption already contains an ampersand.

In `loadForm` I add the help and About forms. Right after storing a new form in `forms_`, I call `loadHandler()` on any widget that implements the load interface. Doing it after the store means that if the handler looks the form up, it finds it. The help window uses this hook to apply Dutch when `lang` is "nl".

A test should pin down several things. Every item in each menu has a distinct access key, both in English and after switching to Dutch. `textOf` returns captions without the marker. Loading the help and About forms returns a widget, and a second load returns the same one. The help window's load handler runs once per creation and shows Dutch text when Dutch is selected.